When the process is stopped with Ctrl-Z or SIGSTOP and later continued, the time spent stopped counts against the router's timers. On the continue, every tick missed in the meantime is overdue and fires at once, and a counted timer runs out early. Stopped time should not count. Ticks missed while stopped should never fire, and the wait that was under way should start again from the continue.

At present ASCIIReadTimer reads timer_clock() and fires every node whose due time has passed. Nothing tells it that the process sat stopped between two passes. After a long stop the clock has jumped, so every periodic timer is overdue. I want a function that the main loop calls after a continue. It shifts every timer's due by the stall and then moves the reference point forward. The stall is the time from the last pass to now, so ASCIIReadTimer has to record the clock it read, plus a flag for whether any pass has happened. I could try to measure the stop itself, but the stop handler cannot easily read the clock at the moment of the stop. Measuring from the last pass also restarts the wait that was under way, and that is the behaviour I want.

There are edge cases. With no pass yet there is nothing to measure, so the call does nothing. A stall of zero or less changes nothing. ASCIIClearTimers must reset both new values. The driver also needs a hook that calls this after a stop or a continue.

Tests should check a stop right after a pass, a stop mid-wait, and a stop shorter than a tick. Each should show that no missed tick fires and that the counted timer fires three running seconds after it was set. A continue with no earlier pass should leave timing unchanged.